The data-entry window keeps its own connection to the history database and its own undo list. So its undo knows nothing of changes made elsewhere, and the other windows hear of its edits only through a separate notification. Importing CSV is refused while the window is open. Pasting draws compares only the digits: a pasted line with the same digits but another date or other prizes is silently skipped, and prizes are never stored. Data entry should work on the one shared history, with one undo and grid rows that follow every writer. Pasting should judge draws exactly as the CSV import does, prizes included.

Today `load()` opens a `DrawStore` on `host().databaseFile()` and gives it to a `DrawTableModel`. The model keeps its own `QUndoStack`, and the window wires `canUndoChanged`/`canRedoChanged` to the menu actions. Each stored change also starts `m_notify`, a single-shot timer of `kNotifyDelayMs`. When it fires, or at once in `flushNotification()` when another subwindow activates or the window closes, it calls `host().historyWritten()` so the rest of the program reads the history again. The main frame already owns a `HistoryDocument`, so there are two parallel paths to the same data.

The cause of the trouble is this private store. An undo in the grid cannot see what the import or another window wrote, and the grid does not follow those writes. That is probably why the main frame has to refuse imports while data entry is open. I want the model built on `host().document()`, reading its rows from the document's snapshot and following its draw changes. Undo and redo then go through the document. With one history the main frame can own the delay before rebuilding the other windows. Its own timer fires after a pause, or the rebuild runs at once when a subwindow becomes active while the timer is pending, so the window's notify timer, `drawsStored`'s restart of it and `flushNotification` all go. `drawsStored` just clears the status line. In `closeEvent`, `commitEdit()` still runs so typed text is stored.

I could keep a per-window `QUndoStack` and push commands that call into the document. But undo would still be split between two places, and a document-level undo is what the import and other writers share. So `undo()`/`redo()` call the document and show its refusal reason only when one is given. An empty reason means there was simply nothing to do. The enabled state comes from the document's undo-state signal, and I also apply it once at load. A window opened after edits elsewhere would otherwise start with stale actions. The lambda captures the document by reference; that is fine because the main frame owns it and outlives its child windows, though that is worth a look. Focus after an undo, which `StoredChange` used to request, now comes from the document replaying an edit, and the model forwards it.

`load()` can no longer catch `StoreError` from opening a store. Instead it asks the document for its write problem. If there is one, it refuses with that message and unloads on the next event loop turn, as before.

Pasting should behave like the CSV import. Each pasted `ImportedDraw` is compared with the stored draw and its `storedPrizes`, using the import's classification. Equal is skipped, and a draw that only fills in gaps is merged and counted as completed. One with other digits, another date or other prizes is merged, counted as replaced and listed in the question. New draws carry prizes only when any are present. The counts are now kept explicitly rather than derived from the edit count, and the question gains a line for completions only when there are some. When nothing is left to do, the message reads plainly that everything is already stored alike. All edits still go in one transaction and should undo as one.

Tests should pin down several cases. Pasting the same digits with a different date or prizes is a replacement, and pasting that only adds a missing date or prizes is a completion. All-equal input gives the inform message. One undo reverts a whole paste. The undo actions reflect the document's state at load and after edits made outside the window. An edit written elsewhere shows up in the open grid.